The tree pricing commands (bond option, swaption, cap and the bond tree display) quietly turn any unrecognised word into a default. A mistyped `--type` for a bond option prices a put, a swaption becomes a payer, a cap becomes a floor, and an unknown exercise style becomes European. The tree kind number is passed on unchecked. These commands should refuse a bad value and report which argument was wrong and what it accepts, both in normal output and with `--json`, and exit with code 1. Valid inputs should give the same results as today.

Today the shared CLI header gives the option term structs integer helpers. `CallFlag` returns 1 only when `type` is "call". `ReceiverFlag` returns 1 only for "receiver", `CapFlag` only for "cap", and `CleanFlag` only for "clean". Every other string falls through to 0. The tree commands pass these flags, plus a raw `kind` integer and `exercise == "american" ? 1 : 0`, straight into the C exports such as `HW_TreeBondOption`, `HW_TreeSwapOption` and `HW_TreeCap`. `Report` then prints the numeric status. Nothing along this path knows that a string was invalid, so it cannot say so.

The C++ API in lorvex.hpp already parses enums with `from_string`, which takes the argument name and throws `lorvex::Error` on a bad value. I'll move the tree commands onto it rather than add string checks next to every C call. In the header I'll add `Option()` and `Quote()` accessors that return the typed enums. I'll keep the old flag helpers, since other commands probably still use them and that needs a check. I also need three shared helpers. One converts the rows from `LoadCurve` into a `lorvex::Curve`. One maps the tree kind number to `TreeKind`: 0 is normal, 1 lognormal, 2 shape, and any other number is refused under the name "option". The third runs a pricing lambda and reports its results as `Report` does. On `lorvex::Error` it writes the argument and the accepted values to stderr, or with `--json` writes an object with function, status, argument and message to stdout, and returns 1. Taking a `std::function` needs `<functional>`.

Some things change along with this. The reported function names become the API's names, such as "tree_bond_option" instead of "HW_TreeBondOption". Anyone reading the JSON `function` field will see the new names. The display command has to rebuild its `BondTreePicture` from `TreeBondDisplay`. Branch probabilities exist only for the nodes of the second-to-last level, and a tree with fewer than two levels has none. Tests should check four things: a mistyped `--type`, exercise or quote exits 1 and names the argument; `--kind 3` is refused; JSON error output has all four fields; and valid runs still produce the values the C exports gave.